A sequential scan over a table reads every record separately, taking the relation's read lock and touching the data file once per record. This makes full scans and filtered walks slow. Stepping through records in record-number order should read them in larger runs, while still returning current data.

Today TTdbBaseTable only offers ReadRecord. It takes a read lock and asks FData for one record, and the accessor calls it once for each record it reads after the position moves. I want the base table to be able to hand back a run of consecutive records under a single read lock. It should also report a stamp from FLocks, so the accessor can tell whether records it keeps are still valid. The stamp is read inside the lock, after the lock has caught up, so it matches the records actually read. Without it, a block cached in the accessor could silently go stale after another writer changes the table.

I also need a way to query that stamp without reading, so a kept block can be checked cheaply. The base TTdbRelation defaults return 0 and fall back to record-by-record reads. Relations that can't promise consistency then never cache. The virtual relation just forwards to its base. At the storage level, the data file gets a looping default, and the heap file overrides it so adjacent records come in one pass. Tests should cover these cases. A forward scan and a reverse scan should each match single-record reads. A write between steps should force a fresh read. A read error partway through a block should leave nothing cached.